Writing a large movie is slow, and most of that time goes into growing the output buffer. The byte buffer is a std::vector. Each time it grows, the old contents are copied into a new allocation and the new tail is zero-filled, which faults every page in again. Large outputs should grow without that repeated copying and zeroing. Everything callers can observe must stay the same: a fresh buffer reads as zeros, toBytes/bytes return exactly the used bytes, and a cursor moved past the end still exposes zeros.

FlashBuffer keeps its storage in a std::vector<uint8_t> whose length serves as the capacity, with the first `size` bytes being data. grow calls buf.resize(capacity, 0). The capacity and istream constructors call buf.assign(capacity, 0). A vector resize allocates a new block, copies the old bytes over and value-initialises the tail. For a big movie that means each doubling copies and touches everything again. realloc on a large block can often remap the pages instead of copying them, and if the tail is left uninitialised nothing is faulted in early. I can't get that out of a vector, so I'll put a small malloc/realloc-backed array in a detail namespace. It has copy and move, zeroed(n) built on calloc, and grow(newSize), which uses realloc and throws bad_alloc on failure. It exposes data, size and indexing, so most of FlashBuffer's uses compile unchanged. toBytes has to build its vector from data() pointers, not begin().

The cost is that grown bytes are now garbage. FlashBuffer must never let a byte past `size` be read. The one path I know of that exposes bytes past the old size without writing them is raiseSize, when the cursor jumps ahead. There I'll memset the gap from size up to p to zero, so that padding still reads as zeros. The istream constructor can use grow directly, since stream data fills each byte before size advances. FlashBuffer(int capacity) should use zeroed so a fresh array stays zero, as it was before. init now copies the incoming vector rather than moving it. That costs one copy, but it happens once. Any other code that reads the array beyond size still needs a look.

Tests should pin down that bytes skipped by setPos or similar read as zero, and that round-tripped movies come out byte-identical. A structural check that still rejects a truncated movie is useful as a guard on the writer's output.